In the picker sheet, turning the mouse wheel or swiping two fingers on a touchpad over one of its columns only scrolls that column's list. The chosen row stays where it was, so a desktop user has to click a row to change the value. The wheel should act like a phone's spinning picker: each notch, or each row's height of touchpad travel, moves the choice one row up or down. The change notification should fire, and the newly chosen row should slide toward the middle of the column. A sideways scroll should still reach whatever surrounds the column.

Today `PickerSheet` creates one `TableView` per column, sets itself as data source and delegate, and keeps the current row of each column in `m_selected`. Apart from the reset in `setColumn`, the choice changes in one place only, `didSelectRow`. It records the row, reloads the old and new rows when a delegate draws them, and calls `m_onChange`. A wheel event never reaches any of that. It goes to the table, which scrolls as any scroll view does, and the selection stays put. That is the whole problem: nothing turns wheel input into a choice.

I'll install the sheet as an event filter on each column table and take the wheel events there. Subclassing the table or adding a wheel hook to `ScrollView` would touch shared code. The sheet already owns the tables and knows the column data, and `ScrollView`'s own wheel handling is being reworked alongside for gliding. The column comes from the watched object's index in `m_tables`. The bookkeeping that `didSelectRow` does moves into a shared `choose(row, column)`, so a click and a wheel turn record, repaint and notify the same way.

The unit of a step depends on the source. When the event carries a pixel delta (a touchpad), one row is the table's `rowHeight()`. Otherwise it is a mouse notch of 120 eighths of a degree. Touchpads send many small deltas, so I keep a per-column accumulator, `m_wheelPending`. I add it to, truncate toward zero to get whole rows, and keep the remainder. The list gets one entry per column in the constructor and resets in `setColumn` when that column's rows are replaced, so stale travel doesn't carry into new contents. A negative delta means turning down, which brings lower rows up, so the new row is the current one minus the row count, clamped to the column's bounds. If the clamp leaves the row unchanged I drop the accumulator and swallow the event. Otherwise a long pull past an end would store travel that has to be undone before turning back.

Some edge cases return early. A zero vertical delta or an empty column returns false, so a sideways or empty event still reaches whatever is around the column. Any other wheel on a column is consumed. That includes a non-positive row height, which would otherwise cause a division that makes no sense. A column whose selection is -1 counts from row 0. Events other than wheel events, and watched objects that aren't one of our tables, go to `View::eventFilter`.

After choosing, I call `selectRow` without animation and then center the chosen row. I take the middle of `rectForRow` minus half the bounds' height, clamp it between `minimumOffset` and `maximumOffset`, and set it animated. The animated `setContentOffset` also stops any glide the table has under way. The header needs the `eventFilter` override, `choose`, `turnColumn` and the accumulator member.

Tests should pin these down. One notch down moves the choice one row down and fires `m_onChange` once with that row and column. Pixel deltas smaller than a row only move the choice once they add up to a full row. Turning past either end clamps, and a reverse turn then moves at once. A horizontal-only event is not consumed. `setColumn` resets the pending travel. And the content offset after a turn puts the chosen row centered where the column's ends allow.